The store's header and its source still carry members that only the tests use: the regular-file check and the sorted walk over all rows. The sorted walk also copies its own idea of list order. These should go, and the tests should get what they need some other way, so the store shows only what the program needs.

Right now Almacen::esArchivoNormal wraps stat plus S_ISREG. Almacen::recorrerEnOrden repairs pending keys, copies every row into a Lugar, sorts by clave, then Null Pal first, then the bytes of Pal, then Voc, then Id, and hands each row to the callback. As far as I can tell only the test helpers call either one. The sorted walk is a second version of the order that Lexico already builds. Keeping both means they can drift apart, and a test that checks one against the other proves less than it seems. So I remove both, along with Lugar, compararBytes and antes. Other members that nothing calls, such as esLiteral and recortada, go as well.

Each caller needs its own replacement. The contenido helper only fills a map, so recorrerFilas in any order is enough there. The palabrasEnOrden helper should read words the way the list does, by loading a Lexico. The archivosQueNoSonAlmacenes test can use QFileInfo::isFile, which follows links just as stat does. The ordenDeLaLista test still has to pin down that Lexico's order matches sorting by collator key, then Pal bytes, then Id. It should build that expected order itself inside the test. Unlike the old walk, this version does not repair keys first, so I should probably check that the store it opens has no pending keys.